When a grid of thumbnails scrolls, pictures come and go every frame. Each new picture gets fresh texture storage, and the storage of pictures that dropped out is freed at the end of the frame. The driver allocates picture storage aligned, so this steady churn leaves holes in the heap that later aligned allocations do not fit into. Memory grows and fragments over a long scroll. A new picture should reuse the storage of one that was let go, as long as that storage is big enough. No more storage should be kept than is in use.

Right now `ViewTextures::image` builds a fresh `GLTexture` for each image entry and uploads into it. `endFrame` calls `dropUnused` on `images_` and `texts_`, and that erases every entry the frame did not mark used, so its texture goes with it. When thumbnails scroll, this is a free and an allocate of aligned driver storage on every frame, and that is where the heap holes come from. The fix is to stop throwing the texture away. When an image entry is erased, I move its texture into a spare list. When a new image needs a texture, I take a spare whose storage already holds that width and height and upload into it. To do this, `dropUnused` takes a callback that sees each entry just before erasure. The text map passes a no-op, because text textures keep their old behaviour.

I match on storage size, not exact size. `GLTexture` keeps storageWidth_ and storageHeight_, and maxS/maxT already handle a picture smaller than its storage, so a smaller picture fits in larger storage. The new `holds` also requires a name, so an empty texture never counts as a spare. A texture pool or a global cap would be more machinery than this needs. I bound the spares by the number of images still in use. After dropping, if there are more spares than `images_.size()`, I erase from the front, so the oldest go first. With no images left, the list empties. `clear()` must also drop the spares, since they belong to the context. Also, upload must rewrite all content when it reuses storage. The test checks that the new colour shows, not the old one.

For counting, I add `imageStorageAllocations_`, bumped when no spare fits, and expose it through the display. The test swaps same-size pictures and checks that the count stays flat and that each new colour is drawn. Then a larger picture adds one allocation. After showing nothing, another large picture adds one more, which shows that nothing is kept beyond what is in use.